The formatting tests, and the --fix path in the checker, recognise findings and code actions by their human-readable text. Diagnostics are matched by Russian message prefixes such as "Значение тега", and actions are matched by exact title strings. This means any rewording or translation of a message silently breaks the tests or the fixer. Diagnostics and code actions should instead carry a stable, machine-readable category that says which check produced them. Tests and --fix should then select findings and fixes by that category rather than by wording.

The format test file has two helpers. The first, with_message_prefix, walks status.dynamic.diagnostics and keeps every diagnostic whose message starts with a given string. The second, action_titled, returns the first CodeAction in status.dynamic.actions whose title equals a given string. The corpus test uses them with titles like kAllTitle, kTabsTitle and kHeadTitle, and with prefixes "Значение тега", "Файл содержит", "Отсутствует" and "Лицензионный". The check code that drives --fix does the same with its kFixTitles array of literal Russian titles. All of this is user-facing text that is being used as an identifier.

The root problem is that Diagnostic and CodeAction have no field that says what they are. I'm adding a FindingKind on Diagnostic, with values TagAlignment, Layout and LicenseHeader. I'm also adding a FixKind on CodeAction, with values TagAlignment, AllTags, Layout and LicenseHeader. AllTags is separate because it is a distinct action from the per-tag one, and the fixer prefers it. Each producer sets the field where it builds the object: tags() for the per-tag and all-tags actions, tabs() for the layout action, and head() for the license header. I considered keeping the title constants and sharing them between code and tests. That would still tie behaviour to display text and would not cover diagnostics whose messages are built dynamically, like the column numbers in the alignment message.

In the test file I replace the two helpers with findings_of(status, FindingKind) and action_of(status, FixKind). They keep the same shape: one collects matches and the other returns the first match or nullptr. One detail matters in the header step. It currently checks two prefixes, "Отсутствует" and "Лицензионный", because the missing-header and mismatched-header messages differ. Both now collapse into a single check for FindingKind::LicenseHeader being empty. That is the point of a kind: two wordings, one category. EmptyValueKeepsDiagnosticWithoutFix now looks up TagAlignment findings and still expects exactly one, at the zero-width range on line 1, with no actions.

On the check side, kFixOrder lists the FixKinds in the order the fixer tries them. A small mapping from FixKind to FindingKind lets a Selection filter fixes by the finding category it shows. TagAlignment and AllTags both map to FindingKind::TagAlignment. While I'm there, file reading moves to a shared reader, and the round loop keeps the last Status so the caller need not analyse again. The round bound stays at 8.

Edge cases: the per-tag TagAlignment action must not be confused with AllTags, since the fixer wants the whole-document one. The corpus loop also depends on action_of returning nullptr once a fix has settled. Because both fields are set with designated initialisers, any other place that constructs Diagnostic or CodeAction without them will get whatever default the struct declares. I probably need to check that default and any remaining constructors.

For tests, the per-check tests should assert the new fields directly. The tag alignment test should expect TagAlignment on the diagnostic and per-tag action, and AllTags on the combined action. The tabs test should expect Layout on both, and the header test LicenseHeader on both. The titles stay asserted as well, so display text is still pinned where it belongs. The corpus test then confirms that, after each fix is applied and the document re-analysed, no action of that kind remains and no findings of the matching kind survive, except alignment findings beyond the target column or with empty ranges.